Drawing frames costs too much time. Polling the keyboard and mouse key by key costs an X server round trip per key. The software GL driver's per-draw vertex buffer is handed back to the kernel after each draw and faulted in again the next frame, which costs about a third of drawing a full screen of characters. Input polling and frame drawing should get cheaper with the same behaviour.

Today the platform header offers only a clock, calendar time and displayAvailable(), which opens an X connection and keeps it open in function-local statics. Asking whether a key or button is down through the windowing library probably costs a round trip each. XQueryKeymap gives all 32 bytes of key bits at once, and XQueryPointer gives the button mask and the pointer position relative to a window, so one snapshot per poll replaces many queries. The connection must then be shared, so I move it out of displayAvailable() to namespace scope. I still never close it, because an X server resets when its last client leaves. Mapping an sfml key to a key code needs a KeySym table. Keys the map lacks must read as never down.

When there is no display, the snapshot must come back cleared, read false, and the call returns false. A test should check that case. It should also check that a key with no KeySym always reads up.

For memory, I tune malloc so that memory the process frees stays with the process for reuse. The megabyte-sized driver buffer then stops round-tripping to the kernel. That fix goes in at the allocator instead of chasing the GL driver.